Today the test runner drives an encode through its own copy of the engine plumbing. It builds the reader and output itself, starts a bare worker thread and waits on the output's finished event. So it skips the field checks, refusal handling, cancellation and clean-up that the main window's encode goes through. Tests therefore do not exercise the path users hit. The runner should go through the same encode path as the window. It should also report whether the encode was refused, cancelled or succeeded, along with the failure text and warnings.

RunEncode currently makes a keFactory and an EncodeRun and calls StartEncode on them. It spawns a std::thread running RunEncodeWorker, then waits on run.output->GetFinishedEvent() for the timeout. On timeout it calls reader->Abort() and output->Abort(true) by hand, then joins. Success and failure text are read straight off the output. That duplicates logic that the encode session now owns. The session checks the fields before and after reading the source length, refuses bad input, and tracks cancellation. It also defers destruction of the engine objects until the worker is done. The runner bypasses all of that.

I'll have RunEncode hold an EncodeSession instead. If Prepare fails, the outcome is marked refused and finished, and the reason goes into failureText. Nothing is started in that case, so it returns early. Otherwise I start the worker thread and wait with the given timeout. On timeout I call Cancel and wait again for a bounded 30000 ms, rather than poking the reader and output directly. That way a hang still turns into a test failure, and the session tears things down in its own order. The outcome then comes from session.Result(): succeeded or cancelled by status, plus reason and warnings. The widest and tallest output dimensions come from session.Run().

EncodeOutcome needs new refused, cancelled and warnings members, which I'll add in its header. The thread and worker includes go away. Tests should cover three things. An invalid time range or crop must come back refused without output. A timed-out encode must come back cancelled rather than hanging. A normal encode must report succeeded with its dimensions.